Every document editor draws its header the same fixed way. The date field is always 120 wide and the note beside the godown box is always weak text. Each document kind (invoice, purchase bill, PO, note) should be able to set its own date width and choose a small godown note. That way a kind's header can match its own look.

Today the shared header helpers hardcode the look. header_date_cell passes 120 to date_field, and header_note_cell always calls weak_text. Both header_number_date_row and header_godown_row take only the Ui and the cell data, so the purchase bill's header_rows has no way to say anything different. I want a small per-kind description holding a date width, defaulting to 120, and a small-godown-note flag, defaulting to off. It would live on the editor's kind as `header`. Both row helpers take it by const reference and pass the values down to the cell helpers.

I prefer this to adding loose float and bool arguments at every call site. The kind already describes the editor, and f.editor.kind->header is reachable from the frame. With defaults of 120 and weak text, kinds that set nothing should draw as before.

The notes editor, the purchase orders editor, and the invoice header, which uses kInvoiceKind.header, all call these helpers, so they all need the new argument. Tests should pin down two things. A default look still gives a 120-wide date and a weak note. A custom look's width and small flag should reach date_field and small_weak_text.